The brace-initialized string arrays in the helper file and its startup test are wrapped by hand, not in the project's formatter style. Reflow them so the formatter leaves them alone, making diffs and format checks clean. No behaviour should change.

The kImageFiles array lists help.html and four pic_square JPEGs spread over three hand-wrapped lines, with the first line ending early after "pic_square/body.jpg". Our formatter would probably pack the elements more tightly. That means anyone who runs it on this file gets unrelated whitespace churn, and a format check would probably flag it. The startup test has the same problem in two places: its shared_ptr deleter lambda and its list of file names. So the fix is to make the source match what the formatter emits, not to change the formatter configuration or add off/on markers around these blocks.

The contents of the array must stay the same: the same five strings in the same order, because the list is meant to be everything the image holds besides the helper. The comment above it stays as it is. Since this is a whitespace-only change, no new test is needed. The existing startup tests should keep passing unchanged, and a formatter run over both files should produce no further edits.